Splitting a string into an array quietly drops data when memory runs short. A piece that cannot be allocated goes into the array as an empty string, so the caller gets a wrong result with no error. Such a failure should raise the usual out-of-memory exception, while genuinely empty pieces, such as those between adjacent separators, still appear as empty elements.

Today `AppendSlice` and the byte-by-byte branch of `SplitCharacters` wrap the result of `SliceMiddle` or `StringCreate` in a `StringRef` and pass `element.get()` to `ArrayAppendString` without checking it. When the allocation fails, the ref is probably empty, and the array takes an empty element as if the source held one. I plan one small helper that both paths go through. It raises `ThrowOutOfMemoryException` when the element is empty but its intended length is above zero. The length has to travel with the element because a zero-length slice is legitimately empty, and the ref alone cannot tell the two cases apart. I am not putting the check inside `SliceMiddle` or `StringCreate`, because other callers may rely on an empty return rather than an exception.

Two points still need a look. First, whether the non-bytesUnknown branch of `SplitCharacters`, and any other split paths later in the file, build elements the same way and should also go through the helper. Second, what happens to a partly filled array when the exception is raised midway, which the caller presumably cleans up. A test should step a failing allocation through a split with `FailAllocationForTesting`, as the array fault tests do. It should expect the out-of-memory exception rather than a silently emptied element, and check that empty pieces from adjacent separators still come through as empty elements when nothing fails.